The forecast window cannot run a sales history beyond the form's limits (more than 100 sales points or 600 periods) as a catalogue. The batch command already runs such a history in blocks, but the window always takes the single-run path. The window should run these histories the same way as the batch command. The progress bar should count sales points as blocks finish, Stop should end the run cleanly, and the results should match the batch catalogue: no report written and a closing message that points to no file. Ordinary runs must behave as before.

Today StartRun hands every run to worker_.Start as one job. That job runs the model against the window's state, using the earlier source copy and reportPath_, and returns outcome_. Progress reaches the bar only through ProgressReported, as a percentage. When the run finishes, the results job from CompletedRunJob builds the results with CompleteResults(*state_, record.request, record.options). That is the single-run shape throughout. A history past the form's limits never reaches the block runner, which the batch command uses through ExecuteCatalogueRun.

I'll branch in StartRun on IsCatalogue(inputs) and start a separate job built by a new CatalogueJob. Folding the catalogue into the existing lambda would tangle two different result sources. The catalogue's results come joined from its blocks, not from state_, so CompleteResults has nothing to work on. The job therefore calls ExecuteCatalogueRun with the window's locale, the observer, the options, a default ResultsRequest and 0 jobs, which probably lets the runner choose the parallelism; that default needs a look. It also passes a progress callback that forwards done and total through worker_.ReportCount. When the run completes, the job moves the joined results into a new member, catalogueResults_. Later the results job in CompletedRunJob takes them with std::exchange, so a second completed run never sees stale results. This works the same way as outcome_, which the job also writes before Finished arrives.

For the bar, I'll set the range to 0 through salesPoints, use the format "%v of %m sales points", and connect CountReported to setValue. The bar then fills a block at a time. SetRunning must put back the range 0 to 100 and the "%p%" format, or the next ordinary run would show a count where a percentage belongs. I still need to check the call order: if SetRunning(true) runs after StartRun for the same run, it would wipe the catalogue range. I expect it runs first, but I'll confirm.

For messages, a stop can land in any block, and each block's message may name that block. So when the run did not complete and the observer asked to stop, I'll report the plain kStoppedMessage rather than the catalogue's own message. Any other failure keeps the catalogue's message, so a real fault still names where it happened. A catalogue writes no report, so on completion the message becomes kCatalogueClosingMessage, "End of forecast.", and the job sends it through ShowClosingMessage itself rather than pointing at a report file.

In CompletedRunJob, a catalogue record gets its reportPath cleared and seriesLeftOut set, matching what the batch command writes for a catalogue. Per-sales-point series are then no longer kept whole. The results window's new Sales points tab recomputes them one at a time with RunSalesPointAlone, which its header says reproduces the catalogue's figures. The header gains the CatalogueJob declaration and the catalogueResults_ member. The member should sit before worker_, so the worker, which is declared after what its job uses, stops the job before the results go away.

Tests should check these points. A catalogue run from the window yields the same results as ExecuteCatalogueRun on the same inputs, and no report file is written. The progress maximum equals salesPoints and the bar ends at the full count. A stop during a catalogue gives exactly kStoppedMessage and no completed run. The record has an empty reportPath and seriesLeftOut set. An ordinary run after a catalogue shows a percentage again and builds its results from state_ as before.